The fast path for reading an element from a plain buffer promises to change nothing unless it succeeds. In fact it fills in the element and then moves the buffer's marker itself, handing back whatever moving the marker reports. If that move ever reported failure, the caller would run the general reader as well, over an element already filled in and from an unclear marker. I want the fast reader only to read. The caller should move the marker, and the caller's result should be the result of that move, with no second pass. That keeps both readers in step and makes the contract honest.

Today `scanQuickly` returns a bool. It uses one SSE2 search of the bytes ahead to look for `<tag>` or `<tag Name="...">`, finds the next '<', and checks that it begins the closing text. If any of that fails it returns false and has not touched anything. If it succeeds, it writes tag, name, idx, value and offset into the element. Then it calls `setMarkerPos` on the buffer with the position past the closing text and returns that call's result. `scanElement` joins the two readers as `scanQuickly(in, element) || scanGenerally(in, element)`. So a false from the marker move cannot be told apart from "not my case". The general reader would then run after the element had already been overwritten, which breaks the promise in the comment above `scanQuickly`.

The cause is that the fast reader mixes reading with moving the marker. I will keep it a pure reader of the buffer's text. It fills the element and returns where the marker should go next, or a sentinel meaning "not handled". A negative value works as the sentinel: a real next position is computed as `closing + tag.size() + closingExtra - text`, and `closing` lies at or after `at`, which is `text + marker`. So the position can never be negative. I will name the sentinel `noElement` (-1), so that every early exit reads the same way. I considered leaving the bool and adding an out-parameter for the position, but a single long that carries both outcomes is simpler and keeps the early returns short.

`scanElement` then does the branching. If `next` is not `noElement`, it returns `setMarkerPos(next)` directly and never falls back. Otherwise it calls `scanGenerally`. The comment about the closing text lying within the content, so that a plain buffer accepts the marker, moves to that call site, where the marker is actually set. The non-SSE2 branch must return `noElement` as well, so those builds always take the general path, as they do today. Every other rejection in `scanQuickly` changes from false to `noElement`, and none of them touches the element before returning.

For edge cases: nothing changes in which inputs the fast path accepts. The span check, the leading '<', the tag-end search, the Name-form quote check, and the closing-text test all keep their exact conditions. Only the return type and the ownership of the marker move. I still need to check whether anything else in this translation unit calls `scanQuickly` and relies on its bool result. It sits in an anonymous namespace, so any such caller would be local to this file, but it needs a look.

A test should confirm that for inputs the fast path accepts, `scanElement` gives the same element fields and the same final marker as the general reader. It should also check that inputs the fast path rejects, such as short remaining text, no '<' at the marker, a tag end beyond the searched bytes, or a mismatched closing tag, still come out of the general reader unchanged. If a buffer can be made to refuse the marker move, the test should pin down that `scanElement` returns false without invoking the general reader.